On X11, the drawn dialog and message box windows are not kept in front of the window that owns them. Clicking the disabled owner can cover the dialog and leave the keyboard on the owner. The dialog should stay on top of its owner and keep the keyboard, as a modal window does on Windows.

Today the message box calls SDL_SetWindowModalFor only after its window is already created shown, and the drawn dialog window gets no owner relation at all. SDL_CreateWindow uses SDL_WINDOW_SHOWN, so the window is mapped before any hint arrives. Window managers read transient-for and window type mostly at map time. I will create the window hidden and set the transient-for hint. Then I mark it as a dialog in the modal state, using SDL's own X connection so the properties are in place before the map, and only then show it. The modal state has to be merged with the _NET_WM_STATE atoms SDL already set, such as on top, rather than replacing them. On drivers other than X11 the marking does nothing.

Some window managers ignore modal hints, or there is no window manager at all. For those I keep a list of open modal windows with their owners. When a disabled owner gains focus, the keyboard and raise go to its newest shown modal window, the way a click on a disabled window activates its owned window on Windows. The destructor must remove the window from the list before destroying it. Only a top-level owner counts, not a WS_CHILD, and the message box's own SetWindowModalFor call goes away. A test should check these things:
- the window's type and state atoms before it is mapped
- that SDL's existing states survive
- that focusing the disabled owner forwards to the modal
- that nothing forwards once the modal closes or the owner is enabled